When another program writes to a file while we are saving it, such as a line appended to kounyu.txt after the purchase dialog opened or during the save itself, its lines must never be lost. Our purchase must still get in after that program's lines, even if this takes many tries. The cleanup of leftover temporary files must not delete the temporary file of a save that is still running, here or in another copy of the program. If that file does disappear, the user should get a clear message asking them to save again.

Today a SaveInterlude runs its act only once. beforeStep moves the act out, clears it and calls it inside the loop over gInterludes. That cannot model another program that writes before each of many tries. It is also fragile, because an act that saves a file itself or destroys another interlude changes the vector while the loop is still walking it. I'm adding a `times` count to the constructor, defaulting to 1, with negative meaning every save. Zero then means the interlude never fires, which lets the ledger test build its two interludes in every case without branching. beforeStep first collects the acts it is due to run and decrements their counts, then calls them after the loop. I'm also documenting that the Write step comes before the new file is written, and so before the old file is compared with `expected`. A test relies on that ordering to inject lines that force another try.

The cleanup comment now promises that the file of a save still running stays. How a running save marks its file as held still needs a look in the implementation. Because another party can still remove our temp file before the rename, I'm adding a fixed user-facing message, kTempFileRemovedText, telling the user to save again. The ledger test should pin down that lines written since the dialog opened, before each of ten tries, or both are kept in order ahead of our purchase line. It should also check that the hourglass shows only when a wait happened, and that only a write in the very moment of the rename produces a message, on Linux.